The benchmark that compares rendering an album's page files untagged against Adobe RGB reports only wall-clock time. On a shared or busy machine, that figure swings with whatever else holds the cores, so the ratio between the two renders is noisy and hard to trust from run to run. We want the benchmark to also report how much CPU time the whole process spends on each render, and the ratio between those, next to the existing wall-time counters. That gives a steadier basis for judging whether Adobe RGB tagging costs more.

Right now SecondsToRender times one RenderPagesOnCanvas call with steady_clock. It deletes the files it wrote and returns the elapsed seconds, or -1 when writtenFiles does not hold exactly 4 entries. The benchmark body sums these per iteration for the untagged and tagged jobs. It then publishes untagged_s, adobe_rgb_s and their ratio. Wall time takes in every moment another program holds a core, so on a loaded machine the numbers drift for reasons that have nothing to do with the renderer.

I want a second measure that ignores other programs. std::clock from <ctime> gives processor time used by this process, summed across all its threads, which is what the comment should say. Rendering may well run on several threads, so this can exceed wall time. That is fine, since I only compare the two renders with each other. I could switch entirely to CPU time, but wall time is still what a user feels, so I keep both. The function becomes one that returns a small struct with seconds and cpuSeconds, named for cost rather than seconds. The clock reading brackets the same region as the steady_clock reading: start before the Canvas is built and stop right after the render, so the file removal afterward is not counted in either.

For failure, the struct comes back as {-1, -1}, and the loop keeps testing only the seconds field to decide on SkipWithError. That matches the current check. Both ratios keep the guard that yields 0 when the untagged sum is not positive. The wall-time ratio also keeps its existing "adobe_rgb/untagged" name. The new counters are untagged_cpu_s, adobe_rgb_cpu_s and cpu_adobe_rgb/untagged, the first two averaged over state.iterations(). I should check that std::clock_t arithmetic on this platform does not wrap within a render. For runs of this length it probably does not.

There is no separate test for a benchmark. What matters is that a run shows all six counters, that a failed render still triggers the error path, and that the CPU figures are nonzero and steadier across repeated runs than the wall figures.